The dispatcher tests carry more scaffolding than they need: a using-declaration that serves a single cast, a lookup helper that copies its result through a local variable, a whole fixture subclass that exists only to hold one helper and one constant for a single test, and a branch around the fault injection. I want this file trimmed in the same spirit as the neighbouring device, gate and poller test files, so that every check it makes stays the same but it reads more directly.

In the dispatcher test file, the `lookup` helper in the `FrameworkDispatcher` fixture calls `getRegistration` with a local `object`, then copies that into `found` only when the caller passed a pointer. There is a file-scope `using` for `kelvo_driver::nVOAPAL000::tMutex`, and only one place uses it: the reinterpret_cast in `AFailedLookupLeavesTheOutValuesAsTheyWere`. Then `FrameworkUserNameLookup` derives from the fixture just to supply `userLookup` and a `kContext` constant of 0x77 for a single test. Inside that test, `kal::memory::failNth(1)` sits behind an `if` on `c.failAllocation`.

None of this is wrong, but it is ceremony. The sibling test files are being simplified too. Classes with a public/private split become plain structs, one-use comments go, and per-name using-declarations become a namespace using or a fully qualified name. This file should follow the same conventions.

My plan is to drop the `tMutex` using and spell out the qualified type at its one cast. `lookup` then hands `found` straight to `getRegistration`. The user-name test moves back under `FrameworkDispatcher` and becomes `ShortUserNamesNeedNoMemoryAndLongOnesAreFoundWhole`, with `userLookup` as a local lambda capturing by reference. That lambda still presets `*found` to 0x1 so the test can see whether the lookup clears it, and it passes 0x77 directly as the context. The fault injection becomes one call, `failNth(c.failAllocation ? 1 : 0)`. I could keep the subclass and only tidy it, but a fixture that one test uses, holding one constant, is exactly what a lambda expresses better. The test name still says "user names", so it stays distinguishable from the plain-name lookups.

Two of these steps lean on behaviour I have to confirm first. Passing `found` straight through means `getRegistration` now receives a null out-pointer whenever `lookup` is called without one. I need to check that the dispatcher accepts a null output argument and simply skips writing it; otherwise some callers of `lookup` would crash where they used to pass. Equally, `failNth(0)` has to mean "inject no fault" in the `kal::memory` fake. If 0 were taken as "fail the very next allocation", every heap-copy case meant to succeed would be spoiled, and the code would yield a -52000 failure where the test expects success. Both need a look at their implementations before I rely on them.

The 0x77 literal takes the place of a typed `tEventDescriptor` constant. The parameter's type should absorb it, but it is worth confirming that the overload taking a context, a `kal::usermem::address`, a length and an out-pointer still resolves unambiguously. I also rewrap two comments to the longer line width the file's other comments use, and I keep their wording.

As for what the tests pin down, they should hold exactly what they held before. A failed lookup leaves both out values untouched and reports `kRegiVersionRequired`. Every name among many is found and its neighbours are not. A user name up to 255 bytes needs no allocation, while a longer one is copied to the heap, and failing that copy yields -52000 with `found` cleared to null. A successful lookup yields the registered window. Running the suite unchanged after the edit, with the test now listed under `FrameworkDispatcher`, is what shows that the behaviour was kept.